Arithmetic in SQL run through the OCI layer does not behave like the Oracle server. As far as I can tell, + - * / reach SQLite unchanged, so 7/2 probably gives 3 instead of 3.5, 0.1 + 0.2 is not exactly .3, and a 30-digit NUMBER kept as the BLOB of its text cannot take part in arithmetic. Division by zero probably yields NULL instead of an error. Client code that ported from Oracle relies on the server's results. Arithmetic should be decimal to 40 significant digits. It should report the server's errors: ORA-01476 for division by zero, ORA-01722 for a text that is not a number, and ORA-01426 for overflow. Results should describe as NUMBER.

As far as I can tell, the rewriter handles values, placeholders, sequences and defaults, but leaves the operators of an expression alone. SQLite then evaluates them with its own rules. Integers divide by truncating. Reals carry about 15 digits. A division by zero is NULL. A BLOB operand is not a number at all. The convention for NUMBER says an exact value that an INTEGER or a REAL cannot hold lives as the BLOB of its text, so a column like N with 123456789012345678901234567890 makes "n + 1" meaningless today. SQLite's arithmetic is the wrong engine for Oracle NUMBER semantics.

The fix I am going for is to turn each + - * / of queries and DML into calls of decimal functions registered on the connection: OL_ADD, OL_SUB, OL_MUL and OL_DIV. Unary minus becomes OL_SUB(0, x). A computed result comes back through number_result, so it takes the same form as a stored NUMBER: an INTEGER of 64 bits, a REAL of 15 significant digits, else the BLOB. A custom collation or computing in double would not give exact 40-digit quotients. Leaving arithmetic in SQLite and converting afterwards would lose digits before I see them. Rewriting at the token level also lets me raise the ORA- errors from inside the function, at execute or at fetch, whichever SQLite reaches first.

Parsing has to respect precedence and associativity. "1 + 2 * 3" must be 7. "10 - 4 - 3" and "24 / 4 / 2" must both be 3. "2 * -3" and "-(2 + 1) * 3" need unary minus bound tighter than the binary operators. Operands are literals, names, parameters, calls, parenthesised expressions and CASE ... END, so primary_end must skip those as whole units.

A root expression must be handled in one of two ways. If SQLite compares or sorts it, in WHERE or ORDER BY, it has to go through OL_NUM so a BLOB compares by value. If it is stored into a NUMBER column by INSERT ... VALUES or UPDATE ... SET, it must stay exact. The select list must keep the name SQLite would give the written expression, with translate recording those columns as NUMBER so describe reports SQLT_NUM whatever the value type.

Several edge cases come from the server's rules. 1/3 keeps 40 threes after the point. 2/3 rounds the last digit to 7. Text results follow number_text, with no leading zero, as in -.125 and .3. 1E-129 / 100 underflows to 0, while 1E+125 * 100 overflows to ORA-01426. A text operand is converted, so '12' + 1 is 13, but 'abc' * 2 is ORA-01722. NULL propagates. n / (id - 2) on the row with id 2 is ORA-01476, and the error text must read "ORA-01476: divisor is equal to zero". Negative results of big exact products such as -12345678901234567890123456789 * 10 must not overflow 64 bits silently. The describe of 1/3 should have scale -127, as the server gives for an unconstrained NUMBER.

The tests pin each expression's text on the row with id 1. They check comparison and ORDER BY through the BLOB-valued N. They check that "update t set n = n * 10 + 1" and "insert ... values (4, 2/3)" store all digits. A second test drives a statement to its first fetch and asserts OCI_ERROR with codes 1476, 1722 and 1426. A describe test confirms names and SQLT_NUM. The reading side probably needs a look too, since negative-scale NUMBER columns now read as decimals or the server's text, and long decimals as that text with the leading zero the server leaves out.